When a sale that was partly paid from a customer's account credit is edited to belong to a different customer, or to no customer, the whole amount paid is booked as cash for the new owner. The original customer gets the credit back as well, so money appears from nowhere and balances stop adding up. Moving such a sale should return the credit to its first customer and carry only the real cash with the sale. Separately, absurdly large quantities, prices, line totals, cart totals and payments are accepted. They should be refused with the usual "too large" messages.

Today `editSale` works out `stored` as the amount paid capped at the total, plus any overpayment beyond it. Inside the transaction it subtracts a credit part from `stored` to get what the point-of-sale payment row should hold. That credit part comes from `creditPartOf`, which returns zero as soon as the edit gives the sale a different `customer_id`. The intent is sound: credit only carries over while the sale keeps its customer. But the amount paid itself is left untouched. Take a sale of 100 paid 100, where 50 came from Ama's credit. Moved to Kofi, the whole 100 becomes Kofi's cash row. Ama's standalone 50 is no longer consumed by her sale, so she shows 50 of credit again. The sale still claims 100 paid. Fifty appears out of nowhere.

The cause is that leaving a customer zeroes the credit part of the split but never takes that credit out of the amount paid. The fix has to reduce the amount paid itself when the customer changes. It should drop by the credit the sale actually used, floored at zero. Only after that reduction should the stored amount, the overpayment and the cash part be worked out. So I want one place that computes all four figures from the sale row, the target customer, the amount given and the total. Then the limit check before the transaction and the writes inside it cannot drift apart. I'll call it `editPayment` and have it return a small struct. The credit lookup becomes `creditUsedBy`. It no longer looks at the target customer and only asks whether the sale currently has one; a sale without a customer has used no credit. Its formula stays the same: amount paid minus the first live non-overpayment row, floored at zero.

I could instead patch `creditPartOf` to return a negative adjustment, or subtract inline in `editSale`. But the stored amount, the overpayment and the balance-limit check all depend on the reduced figure, so computing it twice inline invites the mismatch I'm fixing. The limit check outside the transaction now compares `paid` rather than `amountPaid`, and its message reports `paid`. I need the current sale row for that, so `liveSale` is kept in `current` instead of being discarded. Inside the transaction I recompute from the fresh row, as before, so a sale edited in between still gets the right split.

Edge cases matter here. When the amount given is below the credit used, `paid` floors at zero. When the customer is kept, the credit part is capped by `stored`, so the cash part is never negative. Moving to no customer gets the same treatment as moving to another customer.

Alongside this, figures past the range that keeps cents go through unchecked. `validateItems` should refuse a too-large qty, base qty, selling price or line total, naming the product. It should also refuse a cart whose total is too large. `createSale` should check the amount paid and the credit applied, and `editSale` should check the amount paid. They use the shared `isTooLarge`, `quantityTooLargeMessage` and `amountTooLargeMessage` helpers, which the purchase line code uses too.

Tests should pin the scenario down for both targets, another customer and no customer. Ama pays 50 on account, and a 100 sale is paid 100 with 50 from credit. After the edit, Ama's credit is 50 and the sale's `amount_paid` is 50. The live payment rows should add up without inventing money. The validation tables need "too large" rows for quantity, base quantity, price, line total, cart total and payment. They also need one showing a price of 1e12 still passes.